The sources are inconsistently formatted. Some calls and signatures are wrapped early while others run long, short switch cases span several lines, and trailing comments in a struct do not line up. The code should follow one consistent formatting style, with a wider line limit, so that reviews and diffs stay clean and readable.

In TDriverQuery, the short members command, window, point and windowed have comments aligned at one column. The append function-pointer member is much longer, so its comment sits far to the right and the column breaks. Elsewhere the same inconsistency shows up. CreateWindowExA calls and one-line forwarders such as FindWindowA are wrapped at a narrower limit than other lines use. Trivial switch cases like WM_CLOSE take three lines. A test's OnException lambda runs past the width. The root cause is a formatter configuration that does not match how the code is actually written, rather than any single file.

I want one configuration applied across the tree rather than hand edits. That means a wider column limit, short case labels and functions kept on one line, and trailing comments aligned within each block. The work is purely whitespace, so no behaviour changes. The check is that the build and the existing tests pass unchanged and that running the formatter again produces no further edits.